The termination-signal watcher remembers which ending signal (SIGTERM, SIGINT or SIGHUP) came first and offers it through an accessor, but the program only ever needs to know whether one has come at all. Reduce the handler's shared state and the class's interface to that yes/no answer, so the handler does less and there is less to keep correct.

Today onEndingSignal records the signal number in the atomic int s_first with a compare_exchange_strong from 0, so only the first signal sticks. received() tests s_first for non-zero, and first() returns the number. I want received() to stay as the one question callers ask, so I keep a lock-free atomic bool that the handler sets to true. A plain store does the job: repeated or mixed signals all write the same value, so nothing needs to win a race, and unlike the int there is no 0 sentinel to reason about. The static_assert has to cover std::atomic<bool> as well as std::atomic<int>, since s_insisting stays an int and the handler may only touch lock-free atomics.

first() goes from the class and its declaration, so any remaining caller needs a look. The rest of the handler stays as it is: errno is still saved, and the s_insisting count still decides when a second SIGTERM or SIGINT falls back to the plain action. A test should check that received() is false before any signal and true after each of the three, and that a second SIGTERM still ends the process.